When a scan fails on a file, the JSON and CSV reports give only a free-text error message. A script that wants to tell a missing file from a damaged one, or from an unsupported sample rate, has to match our English wording. I want every failed record to also carry a stable, machine-readable kind of failure. The CSV should also stop writing null or the -100 floor where there is no reading, because a spreadsheet takes those as numbers.

Today errorToJson writes only file and error, and the CSV's last column is the error. Every error line we produce starts with a fixed phrase such as "no such file", "is truncated", "has a sample rate of" or "could not be". So I can derive the kind from that prefix in one function, errorKindOf. It maps to a small vocabulary: not-found, unreadable, empty, damaged, unsupported-rate, unsupported, failed. The alternative is to carry a kind alongside every error from where it is raised, and that would touch every caller. Parsing our own wording keeps the change local, but the table then has to follow any new message. The "has N channels; at most" line needs a contains check, since it does not start with a fixed phrase. A directory without audio counts as empty. Anything unmatched becomes unreadable. Damage text may or may not already start with "is ", so damageError prefixes "is damaged: " only when it does not, and damaged lines then classify reliably.

In CSV I add errorKind as the final column so that existing column positions don't move. Number fields go through a filter that blanks "null" and the kNoReading floor. The header comment and the scan help text need the same wording. Tests should check each prefix maps to its kind, that the channel-count line is unsupported, that unknown text is unreadable, that damageError doesn't double the "is", and that CSV rows leave empty fields where JSON has null or -100.